When an animator's callbacks go through the main queue (the default), every value of every frame is posted as its own item. If the main thread is busy or blocked for a while, the queue keeps growing with stale values, and it then replays them all in a burst. Each animator should keep at most one item queued, holding only the newest value of each property. The final values and the end callback must never be lost or overtaken, even if a callback throws or the main queue is rebound. Change delivery on the frame thread must stay as it is.

Today `deliver`, when `callbackOnMainThread()` holds, posts a lambda per property per frame that captures `shared_from_this()`, the property name and the value. `deliverEnd` posts one more lambda for the end. Nothing merges these items, so the main queue grows with the frame rate times the number of properties for as long as the main thread is away. Each item also copies the name string. Nothing is wrong with the frame-thread path, and I leave it alone.

My plan is to give each animator a mailbox with one slot per index into `props_`, an end flag and a flag saying an item is on its way. The stepping thread writes the newest value into its slot, and only posts when no item is pending under the current binding. The single posted item swaps the slots out under the lock and calls the change callback for each filled slot in order, then the end callback. Because `deliver` now takes the place index rather than the name, the name is read from `props_[place]` when the callback runs. I think that is fine because `props_` probably does not change while values are in flight, but that still needs a look. The mutex has to live in a separately allocated struct held by a const `unique_ptr`. So the constructor is no longer defaulted, and the header needs the forward declaration and the new private members. The header comment on callbacks should also say that frames replace waiting values, and that the final values and the end are never replaced.

A plain "posted" flag is not enough, because `postToMain` can succeed into a queue that later closes without running the item. The flag would then stay set forever and the animator would go silent. So the registry has to count bindings made by `setMainQueue`, and the mailbox records which binding its pending item was posted under. If the binding has moved on, the waiting values belong to a queue that will not run them. They are cleared and a fresh item is posted. `postToMain` must also return whether a queue took the work. When it says false, I clear the mailbox and reset the flag, which matches the existing rule that deliveries with no bound queue are dropped.

Ordering matters for the end. The end is the last thing an animator delivers, after `finishNow` writes the final values. So once the end flag is set, nothing replaces those final values, and the item delivers values before the end. `isSilenced()` is checked before each callback. A callback is read as it is called, so one removed meanwhile is not called, which keeps the documented promise.

A throwing change callback is the awkward case. With one item per value, the values after the throw and the end would still have run as their own items. To keep that, I catch the exception and put the later slots back into the mailbox, but only where no newer value has arrived. I OR the end flag back in, claim a post if none is pending under the current binding, post, and rethrow.

Tests should cover several things. First, many frames stepped manually while the main queue is not pumped, which should leave one queued item delivering the last value per property. Second, finishing during that time, which should deliver the final values followed by exactly one end. Third, a change callback that throws on one property, with the later properties and the end still arriving on the next item. Fourth, rebinding the main queue while an item is pending, so that values reach the new queue. Fifth, an unbound queue dropping values and then recovering once bound. Finally, dispose before the item runs should suppress everything.